When the folder walk discards a node, it frees that node's listing right away. That memory was allocated by a helper, so freeing it can stall the walk on the helper's lock. The walk should stop blocking this way when it lets go of nodes, and it should reuse those listings instead of throwing them away.

Today there are two places that let go of a finished node: `Discard`, once the node has no request and no pins, and `TakeAnswers`, when it sweeps `dropped_`. Both call `ForgetAnswer` and `Release`. The node's listing is then destroyed along with the node. Its buffers came from a helper thread's allocation, so freeing them on the walk thread can make the walk wait on the helper's allocator lock. Rather than free that memory, I want to clear the listing and keep it in a pool, `spareListings_`. A helper's next answer can then fill it. That way the memory goes back toward the thread that made it, and the walk frees it itself only once the pool is full.

I put the shared steps into one method, `LetGoOf`, so both paths behave the same. The pool is capped at `kSpareListings` (64). Once it is full, a listing is simply destroyed as before, so the cap bounds memory. The listing has to be cleared before it is moved into the pool, so no stale entries carry over. The part that hands spares to helpers' answers, near `answer_`, probably still needs wiring. Tests should check that discarded nodes feed the pool up to the cap and no further, and that a reused listing starts empty.